When staff confirm exam requests for an admission, the request form does not print in the running program. The screen is written to hand printing to the report engine, but the program never hooks that up, so nothing prints. Confirming requests with "Não gerar impressos" unchecked should print the request form through the report engine. It should show the admission number, the patient, the requested exams and their observations. It must not pick up another kind of attendance's requests that share the same number. With the box checked, nothing should print. Without this, staff get no paper request.

Today `TfrmSolicitacaoExamesInternacao` keeps a static `RequestPrinter`, a `std::function` that receives the attendance, the external-attendance kind, the insurer and a print flag. The header comment says the program installs the report engine's printer and that without one nothing prints. The screen registration in `registerScreens` adds the screen but never calls `setRequestPrinter`. So in the program the hook stays empty and confirming writes the `H_ATENDIMENTO_SADT` rows without printing anything. The existing tests hide this because they install their own lambda that only counts calls and records the attendance and kind.

The real printer is `TfrmImpProntoAtendimento::ImprimeProntoAtendimento`. It needs a `Session` and an owner `QWidget` besides the four values. The current callback signature cannot supply them. I could capture a session in a lambda at registration, but no session exists when screens are registered, and the screen can be opened in any session. I could also have the screen call the report function directly, but that removes the seam the tests rely on to observe printing without running the report. The cleanest fix is to widen `RequestPrinter` to take `Session &session, QWidget *owner` first. The program's installed lambda then just forwards all six arguments to `ImprimeProntoAtendimento`. Registration installs that lambda right after adding the screen. The header comment needs to list the new leading parameters.

Other things have to follow. The call site inside the screen must now pass its session and itself as owner; I still need to look at that call site and update it. The existing test fixture in `Exames` registers a counting lambda, so its parameter list must take and ignore the session and widget. Any other place that installs a request printer needs the same adjustment, and I should search for one.

The edge cases come from the data. With "Não gerar impressos" checked, nothing should be printed, and the screen already honours that for the counting printer; the real path must behave the same. More subtle is that `H_ATENDIMENTO_SADT` keeps requests of several attendance kinds keyed by `CD_ATENDIMENTO`. An emergency-care ('P') row can share the admission's number, so the form built for the admission must only use the 'I' rows. I need to confirm the report's query filters by kind and not only by number. The form printed is the kind-11 request form.

The new test should go through the real printer. It installs the forwarding lambda and records report output with `ReportOutputRecorder` and dialogs with `DialogRecorder`. It is data-driven on the checkbox. With printing expected, exactly one output should be produced and flagged printed, named `ImpSolicitacaoExames`. Its text should contain "Internação: " followed by the admission number, the patient "ANA", "EXAME 501" and the observation "jejum de 12 h". It must not contain the seeded 'P' row's "do pronto atendimento". With the box checked, no output at all is expected.

In both cases the test should check that no message box appeared, so a report error does not pass silently. It should also check that exactly one 'I' row was written, since the insertion must not depend on whether printing happens. The test file then needs the recorder and report headers included and the two new slots declared.